If an update is cut off part-way, for example by a crash or power loss while the script is swapping the application folders, the next launch starts with whatever is on disk. That may be a renamed or missing bundle. On startup, the app should finish or undo such an interrupted update, and report what it restored.

Today App::Event_Open refuses to continue when another copy is already running. Otherwise it goes straight to Common::SetVersionStrings and creating the OrvelPrefs. Nothing looks for leftovers of an update script that died between renaming the old bundle and moving in the new one. The scripts now mark that window with SWAPPING and take a recovery hook. The application side also needs a recovery pass, and the right place for it is just after the single-instance check. Running it earlier could let two copies race over the same folders. Running it after the prefs are loaded would mean reading settings from a bundle that might be about to be replaced.

I will call Tend::RecoverInterruptedUpdate with Tend::TrueExecutableFile(), so it works from the real installed location. I will log with qInfo only when recovery.restored is non-empty, so normal launches stay quiet. The recovery logic itself lives in the new UpdateRecovery code, and its cases still need their own tests: an untouched install, a half-renamed old bundle, and a new bundle already in place.